The three windows that show monospace text (error log, progress log, command line) do not treat the configured monospace font the same way. The command-line view in particular can end up proportional when the configured family isn't installed. All three should resolve the setting identically and always fall back to a fixed-width font.

Right now TFormErrors::setMonospaceFont builds the font itself. It starts from the system fixed font and applies the configured family only when a name is set. The size is applied only when a name is set and the size is above zero. It then sets the Monospace style hint so that a missing family still resolves to a fixed-pitch face. TFormProgress repeats the same block word for word. ConversionSettingsPanel::setParams differs: it builds a plain QFont from the name with no style hint, so a missing family there can fall back to a proportional font. The existing MonospaceFont helper returns the font without a style hint.

I'll put the style hint into MonospaceFont so the helper is the single rule. Then I'll have every caller use it, including this file, the progress form and both places in the settings panel (the constructor passes an empty TFontParams). After that, QFontDatabase is no longer needed in these files. Tests should check three things: an empty name gives the system fixed font, a family that isn't installed still resolves to a fixed-pitch font, and a positive size is applied.